The allocation-counting test program replaces the global operator new and delete to count allocations. Once optimised, the compiler can inline these replacements and then pair or strip the malloc/free calls on its own terms. The count and the new/delete pairing should hold at every optimisation level.

The file defines a global replacement operator new that bumps the Allocations atomic with a relaxed fetch_add, then calls malloc and throws std::bad_alloc on failure. It also defines the plain and sized operator delete, which both call free. All three are ordinary inline-able definitions. With optimisation the compiler may inline them into callers. It then sees a bare malloc/free pair, or a new-expression matched against an inlined free, and can merge or elide allocations and warn about mismatched allocation and deallocation. Both undermine what the counter is meant to observe.

I mark all three functions gnu::noinline rather than touching the counter or switching to a volatile trick. That keeps every call going through the replacement symbols, so each free stays paired with this operator new. I add a short comment saying why. The attribute is GNU-specific, so the build compilers probably need a check. A test should confirm that the allocation counts the program reports stay the same with optimisation turned on.